The bright-star table is written from several places. The chart projection, the sky projection, the rotation and the draw pass each take a mutable record from BrightStars() and poke raw words into it: the plane point, the sky z, the pixel and the hidden flag. This makes it hard to see or control who changes the table, and easy for a caller to write the wrong word.

I want one place in the header to own every write to the chart's words of a star record, with callers only reading records directly. Behaviour must stay exactly as it is. Since the writes run per star on every redraw, they must stay cheap.

Today BrightStars() is an out-of-line function that returns StarRecord* over brightStarsList. Callers index into it and assign the words named in starword themselves: planeP/planeQ, skyZ, pixelX/pixelY and hidden. ProjectStar takes a StarRecord& and writes through it. RotateChartTables passes the record's own words to turn and PlaneToPixel as out-parameters. ProjectStarTable hands the word addresses straight to ProjectToChart. ProjectStars assigns pixel and hidden inline. Nothing marks which code is allowed to write the table.

I will put a small set of inline writers in the header, indexed by star number: plane point, sky vector (x and y go into the plane words, z into word 7), pixel, and hidden, which takes a bool and stores 1 or 0. Then every caller can hold a const StarRecord and pass locals to the projection routines before storing them. An index is better than a reference parameter, because a reference would still let callers write the record. I will also move BrightStars() and the starword names into the header as inline, so the hot per-star loops don't pay for a call. That means the reinterpret_cast over the loader's zero-filled block now sits in the header, with a comment.

The edge cases are the conditional writes. ProjectStar must write p and q only when the star is visible, but must always write hidden. In RotateChartTables, turn now acts on copies, so both the rotated point and the pixel have to be stored back. ProjectStars still skips stars whose hidden word is negative, and it now writes hidden as state != 0. Tests should check that a hidden star keeps its old plane words after ProjectStar, that rotation updates the plane point and the pixel as before, and that ProjectStarTable fills words 5–7. The selection records get a similar marks-callback treatment in the same pass.